When the maker logo can't get the product manual opened, the user gets almost nothing. The failure reaches only the log, which a user clicking the logo never looks at. And if the desktop accepts the request but then gives up on it, nothing is reported at all. The user clicks, nothing happens, and nothing explains why or where the manual is. I want every way the manual can fail to open to tell the user directly, in a visible alert with the manual's path, and still leave a log line. A manual that opens should stay silent.

Right now `openManual` writes the manual out and hands it to the system opener. If that fails, for example because there is no desktop opener or a file sits where the product folder should be, it only calls `juce::Logger::writeToLog` with "Manual not opened: …". The comment there assumes the click has nowhere to show an error. There is also a third case the logo never hears about: the opener takes the path, returns success, and later reports through its `onOpenFailed` callback that the desktop gave up. Nothing on the logo is listening for that callback.

I'll route every failure through one place on the logo. It keeps the log line and also calls a user-facing `onFailure(title, message)` callback that the editor can connect to the preset bar's alert, which is the dialog path the presets already use. The logo needs to hook the opener's `onOpenFailed` both when it is built and whenever `setSystemOpener` swaps the opener in. That callback receives a path or a link, so I'll compare it with the manual file's full path to choose between "Manual Not Opened" and "Link Not Opened". Capturing `this` is acceptable here because the logo owns the opener. I considered adding a return channel to `mouseUp` instead, but it would never see the later give-up, so a callback is the only design that covers all three cases. The presets folder reveal has the same gap and gets the same treatment through `showFailure`.

The logo test should cover all three cases through a real mouse-down and mouse-up. The third case is a fake opener whose `afterOpening` triggers `onOpenFailed`. For each case the test should expect exactly one log line with the path and exactly one user message that starts with "Manual Not Opened: " and contains the path. It should reset `afterOpening` and the captured messages between cases, and confirm that a successful open produces neither. An editor-level test should also check that the alert actually arrives in the preset bar's dialogs.